The JSON reader accepts texts that standard JSON rejects. Raw control characters (U+0000 to U+001F) are taken as plain text inside strings, and one trailing comma may end an array or stand alone between its brackets. Inputs like "a<tab>b" as a raw string, [1,] or [,] therefore parse without complaint. Other readers of the same application, such as the lint script, reject them, so the verdicts differ. The reader should reject these the way the standard does, while DEL (0x7F) is still allowed raw. Reading ordinary strings should stay as fast as it is now.

The quick string path in `QuickString::nextStop` looks for the next quotation mark or backslash by calling `firstOf(t, pos, '"', '\\', true)`. That call also stops on bytes above 0x7F so non-ASCII text can be checked. Control characters are never a stop, so they pass through as plain text. To reject them I need a scan that also stops on any byte below 0x20. `nextStop` can then return `Stop::other` for such a byte, and `whole` gets the text from the start, so the grammar's rules decide the failure.

I could widen `firstOf` with a range test, but its shape is a short list of bytes plus a high-bit flag. A byte range fits better in a scan of its own, `firstStringStop`. With SSE2, one signed comparison against 0x20 covers both the controls and every byte above 0x7F, because those read as negative. ORed with equality tests for '"' and '\\', it gives a 16-byte movemask. On little-endian targets, after any SSE2 chunks, the 8-byte SWAR trick finds zero bytes after XOR with '"' and with '\\'. It subtracts 0x20 in each lane for the "below a space" test and ORs in the word itself for high bits. Borrows can set false marks, but only above a true one, and `countr_zero` takes the lowest, so the answer is exact. A byte-at-a-time loop finishes the tail.

The edge cases are 0x1F against 0x20, 0x7F (DEL, which must not stop), 0x80 and 0xFF, and NUL. Matches right at a chunk boundary and stops in the tail also need care. The byte-scan test should compare the new scan with a naive loop over those bytes, plus '"', '\\', 0xC3, '!' and 0x1E, at every offset.

The comments on `QuickString` and `nextStop` need updating. The grammar itself must also stop allowing a lone or trailing comma in arrays and raw controls in strings; that part probably still needs checking elsewhere. The grammar tests move those inputs to the rejected lists, and the shared JSON cases file drops its widened cases and its rewrite into standard form. Cases like [1,], [,], raw tab, newline, CR, 0x01, 0x1F and NUL inside strings then become plain rejections, and "\x7F" stays accepted.